A layered game (major version 2) loaded with debugging on (debug_off 0) currently stalls before its first frame, waiting for a debugger that nobody has set up, so its step events never run. The game should run its first frame immediately. It should hold frames back, while still running the debugger tick, only when a debugger is actually expected to connect.

Today Run_Start appears to decide whether to wait for a debugger from the game header alone. A layered game with debugging enabled therefore sets g_RunFrame.waitingForDebugger, and Run_Frame then only services the debugger tick. Until a debug server exists, though, no debugger can attach, so the game waits forever. The wait condition should instead hang off a separate signal that says a debugger is expected. I plan to add a debuggerExpected field on g_RunFrame, set by whatever brings up the debug server, and have Run_Start consult it. I will probably check it together with the existing header conditions, not replace them. The exact call site that sets the flag still needs a look, as does whether Run_Start should clear it.

The test loads a major 2 game with debug_off 0 and a step event that logs. It hooks debugTick to log as well. With nothing set, the test expects waitingForDebugger to be false and one frame to log "step" and then "debugger". It then stops running, sets debuggerExpected, restarts, and expects only "debugger", so the frames are withheld while the debugger tick still runs.